Reading and writing one move line of a kifu record file use different types. The writer takes the whole engine state plus a move index and reads its KIFU_* arrays. The reader fills a 棋譜局面 snapshot whose times are whole numbers, and a separate helper then copies that snapshot back into the engine state. So a single line cannot be written or checked without building a full engine state, and the two directions disagree about times. Both directions should work on the same per-move snapshot, so a snapshot written and read back comes out unchanged.

Today 書込_棋譜行 takes an EngineState and a move index t. It formats KIFU_BAN[t] into four-character fields, clamped to -999..9999. It writes the seven hand slots of KIFU_SITA_MOTI[t] and KIFU_UE_MOTI[t] through 持駒文字. Last come the four KIFU_*_JIKAN[t] doubles, each through 時間値 in five-character fields. The reader, 読込_棋譜行, already produces a 棋譜局面, but with long time fields, parsed straight into them through 数値欄. 棋譜局面_格納 then copies every field into the engine state's record arrays and casts the times to double. The record has two shapes, and every caller of either direction has to go through EngineState.

The fix is to make 棋譜局面 the one shape for a stored move. The writer takes a const 棋譜局面& and reads BAN, SITA_MOTI, UE_MOTI and the four times from it directly. The times in 棋譜局面 become double, to match what the writer formats. Once the record lives as an indexable collection of 棋譜局面, 棋譜局面_格納 has nothing left to do and goes away. The save path can call the writer on each stored snapshot, and 手順保存 can fill a snapshot in place rather than copying into parallel arrays.

An alternative is to keep the EngineState signature and add an overload taking a snapshot. That keeps two ways to reach the same bytes, and keeps the tests tied to a full engine state just to test one line. I prefer a single entry point that matches the reader.

Times need care in the reader. The file field is a five-character integer. If 数値欄 still wants a long, which is probably the case, I parse into a local long. A negative value is still rejected with the 時間 error at the same column, and the result is then stored as a double. A time read from the file is always whole, so writing it again gives the same field. Fractional and out-of-range values only arise on the writing side, and 時間値 still handles those: 1234.9, 1e12, -3 and 99999.99 must keep producing the same five-character fields. The board clamp and the hand characters for counts above nine do not change.

While changing the hand loops I replace the literal 1..7 bounds with MOTI_HU..MOTI_SYA. The reader computes the column as 持駒_先頭 + (k2 - 1) * 2 + side, and the writer emits the slots in order. Both rely on MOTI_HU being 1 and MOTI_SYA being 7, so I need to check those constants before relying on them.

Other things have to move with this. The record-saving code needs to pass each stored snapshot to the writer, and 手順保存 needs to write into a record entry. Anything else that read KIFU_BAN or the KIFU_*_MOTI and KIFU_*_JIKAN arrays, or called 棋譜局面_格納, still needs a look. The tests should build a 棋譜局面 from a freshly arranged initial position rather than an EngineState. They should keep checking the column-by-column board fields, the 358-character length, the hand characters, and the five-character time cutoffs. The round-trip test should compare the parsed snapshot field by field with the written one, including hands above nine and all four times, with no engine state in between.